Gathering the disk volumes takes the disk count and the expected archive size as two separate integers. Both are the same type, so callers could swap them without notice. Gathering should take the product's disk-set numbers as one value, so the count and size always come from the same place.

Today GatherVolumes takes diskCount and expectedSize as two int32_t arguments. Both callers, the copying work and the command-line main, pull them one by one out of ProductProfile. Swapping them would still compile, and the meter would then run against a disk count. The function copies volume 1 from the source folder. It then loops n from 2 while n stays within kMaxVolumes (4) and diskCount and ContinueFlag is non-zero, so it gathers volumes 2 to min(count, 4). The profile already groups these values as ProductProfile.DiskSet. Passing that record by const reference is simpler than adding a wrapper or a parameter struct of my own.

The header includes the disk-set block header to get the type. kMaxVolumes leaves this header, yet the loop still uses it, so I need to confirm it is declared in that header or elsewhere. Both callers change to pass the disk set. The bounds must not move. A test should pin down three things: a count of 1 gathers only volume 1, a count above 4 stops at volume 4, and the meter runs against ExpectedArchiveSize.